When a form is built from a table of control rows, each control reacts to every setting as it is applied. An auto-sizing label or button sizes itself to its caption before a later setting fixes its size or changes it. Controls should receive all their settings first and do dependent sizing once, at the end.

Today the Row helper creates the control with the form as owner. It names it, sets its parent, calls SetBounds, sets the caption if there is one, and then runs the settings and handler callbacks. Each of these runs immediately. A control whose size depends on several properties, such as an auto-sized label or button, recomputes after the caption, before settings like a fixed size or AutoSize are applied. The result depends on the order of the calls. TComponent now has BeginLoading and EndLoading, with EndLoading calling a virtual Loaded once. So I wrap the whole construction in that pair instead of reordering the calls or deferring sizing per control in Row.

EndLoading returns early if loading is not set, so a stray call does nothing harmful, though nesting is not counted: the inner EndLoading ends loading and calls Loaded. I still need to check that any subclass using a Loading flag overrides Loaded correctly. The button test already switches to BeginLoading/EndLoading. A row test should pin down that a label with a caption and a settings callback fixing its size keeps the designed bounds after creation.